The tests that need a sample grain enterprise in a database each build it in their own way. The package tests use one helper, and another test file keeps a private copy that lists every row and column by hand. Stray rows go in through yet another helper. The copies can drift apart, so two suites that think they share a fixture may be testing different data. I want a single description of "an enterprise holding every kind of value a cell must carry" that every exchange and package test plants the same way. One-off extra rows should come from the same place.

Today this import-journal test file seeds its databases with pkgtest::fillEnterprise, passing a connection, an organisation code, optionally a name, and in some cases a cargo-position count. It adds one-off rows such as the second warehouse 002 with extest::insertRow. Another test file has its own fillEnterprise that inserts tz_qiye, tz_kudian, tz_cangfang and more column by column, with long remarks, quotes in the name, nulls and empty strings. So the package helper and that local copy each carry their own notion of the sample enterprise, and nothing keeps them in step.

The need is one owner for that fixture. I am moving to a value that describes the enterprise, extest::everyKindOfValue(code, name, cargo), and planting it into a connection with plant(c). Raw rows go through testsupport::SampleEnterprise::plantRawRow. Separating the description from the act of inserting lets the same sample go into the sender's database, the office database, or the database inside a package built by makePackage, without each suite restating it. I considered keeping pkgtest::fillEnterprise as the shared one and deleting only the local copy. But a free function tied to the package helpers is the wrong home for something the exchange tests also need. It would also leave raw inserts in a separate namespace from the fixture they patch.

In this file every call site maps directly. fillStored plants kStored as 东城粮库 and then updates shjcr and cfzppath as before. resubmission plants kStored and kNew, adds warehouse 002 with sjcr 800 as a raw row, deletes the tank and recomputes totals. The journal test's copyOf lambda keeps passing cargo through. The clerk's home uses only the code. The second package in the undo-refusal test uses cargo 4. I must keep the default-name behaviour. Where a call passes only the code, the planted name should be whatever the shared sample uses by default. I should check that this default matches what pkgtest::fillEnterprise supplied, or that none of these tests depend on the name. The cargo default needs the same check.

The edge cases sit in the follow-up statements. fillStored's UPDATE on tz_cangfang assumes exactly one warehouse row per enterprise, and resubmission's raw warehouse uses kdbm 001 and cfbm 002. So the planted sample must still give warehouse 001 in storage area 001 and nothing numbered 002. It must also still include a tz_youguan row, or the DELETE stops meaning "the tank gone". The bystander 000999000 in the undo test must still be planted in full, so dump compares a complete set of rows.

Outside this file, the package-boundary and package tests switch the same way, and the file with the private fillEnterprise drops it and its using of extest::insertRow. Once no caller remains, pkgtest::fillEnterprise and extest::insertRow should probably go. A leftover use would then fail to compile rather than silently keep a second fixture. I still need to look for callers in files I have not opened.

As for tests, these journal tests already pin the behaviour I care about. Undo gives back an equal dump, later changes block undo, and kept, skipped and unchanged enterprises are recorded. They should pass unchanged against the shared sample. It would be worth one small test on the sample itself, checking that planting it leaves totals equal to the sums of what it owns, since the old local comment promised exactly that.